When a VBR file is decoded in parallel pieces, nothing decodes until a frame walk has located every piece's start and end. Because the last piece ends at the end of the stream, that walk always covers the whole file before the first thread begins. On long files this is a noticeable delay up front. Decoding should begin immediately and overlap with whatever walking is still needed, and the walk should go no further than the last piece's start. The decoded samples must not change. A failure during the walk must not leave threads running or crash the program.

Right now `PieceFrames` pushes each piece's candidate first frames into `wanted`, and it also pushes `p.End`. The walk therefore has to locate every end, including the last piece's end, which is the end of the stream. It sets `p.Bytes` to run from `pos(p.From)` to `pos(p.End)`. `DecodeInPieces` waits for all of that before it creates any thread. The part of the walk past the last piece's start exists only to find those ends. A piece's byte range can instead run to `hdr.AudioEnd`, with the piece stopping once it has decoded its own frames. I still need to check that `DecodePiece` really stops at its last owned frame and never relies on the byte bound to do so. Once `p.End` is no longer wanted, the walk stops at the last piece's candidate starts.

Piece zero's candidates come from `std::max<int64_t>(0, q)`, and for a piece owning frame 0 every such q is at or below zero. So its start is the first frame and needs no walking. I call `PieceFrames` on `{owned[0]}` alone, start that thread, and then walk the remaining pieces while it decodes. I considered starting every piece as its own start is found, but that would need a callback inside the walk. Handling piece zero separately gives the overlap with less change.

Threads now exist while the walk can still throw. A joinable `std::thread` being destroyed would call terminate, so I put the threads in a small vector whose destructor joins them all. `errors` gets sized by `pieces` because the frames vector no longer exists up front. The thread lambda has to capture `p` by value. The first piece's frames live in a temporary vector, and `rest` is destroyed before the threads are joined. When `pieces` is 1, `owned` becomes empty after the erase, so I still need to confirm that `PieceFrames` handles an empty input. Tests should check that piece decoding of CBR and VBR files matches a single-pass decode at several piece counts, including 1, and that a walk error is reported rather than aborting the process.